Clicking a tab of a page control does nothing today. The page only changes through Ctrl+Tab or by choosing the tab in code. A left click on a tab should turn to its page, with the same OnChanging and OnChange events and the same focus checks.

The page control already knows where each visible tab is drawn through TabRect, and SelectTab already does what Ctrl+Tab does: it asks OnChanging, switches the page, and fires OnChange. Nothing reacts to a mouse press, though. I need a hit test that walks the visible tabs and returns the one whose rect holds the point, or -1. Then I override MouseDown to call the base first, check for the left button, and select the tab found. The base call runs user handlers, and those could free the control, so I guard with a TWeakRef before touching it again. A right click, a click inside the page area, or a click on the active tab should change nothing.

Tests need to pin each of these down. A click on another tab logs Changing and then Change. A click refused by OnChanging stays on the page and logs only Changing. The active tab, the page area and the right button log nothing. There should also be a case where a focused edit's OnExit takes the focus back and so keeps the page. I expect SelectTab's existing focus handling covers that, but the test will confirm it.